Two bureau test files each carry their own identical helper that reads the bureau cty.dat test data and parses it into a CountryFile. The duplicated loader should live in one shared test-support place, so that the bureau tests share a single source for country data.

Right now this test file defines a local Countries() that opens CARTEO_TEST_DATA "/bureau/cty.dat" with an ifstream, copies it into a stringstream, and returns CountryFile::Parse of the text. The bureau-cards test file has a byte-for-byte copy of the same function. Any change to how the fixture is found or parsed has to be made twice, and the copies can drift apart. It will probably get worse, because more bureau tests are on the way.

I'll move the loader into a shared support header, support/bureau_countries.h, exposed as testing::BureauCountries(). Both files then call that in place of their local Countries(). I'm keeping it as a plain function that returns a CountryFile by value, not a cached global or a fixture. That keeps each test independent and leaves call sites unchanged apart from the name. Tests such as BundleOfACall and the Sorted helper use the result just as before. The build setup still needs a look, so that the support header and its source are on the test target's include path and CARTEO_TEST_DATA is defined there. Once the ifstream and sstream includes are no longer used, they can go from the test files. The existing expectations in both files pin down that behaviour is unchanged.